The tests for choosing and issuing the restart command sit in the dialog-flow test file, next to tests that drive message boxes and a recording store. That is the wrong home. Picking how to restart by asking which session manager is on the bus is Linux platform behaviour, and so is sending the reboot request. It belongs with the tests of the Linux double-click stores, since the restart is what makes those values take effect. Please move these tests there. Every test should also start without an inherited XDG_CURRENT_DESKTOP, so that no test depends on another having set it.

The test file that drives the dialogs currently carries two restart tests. The table-driven restartGoesThroughTheSessionManager feeds platform::restartCommandFor a desktop name and a set of owned bus names, then checks the program and its last argument. The cases are gnome-session for "ubuntu:GNOME", ksmserver's logoutAndReboot for KDE, and xfce4-session-logout for XFCE even when a GNOME manager is also running. LXQt falls back to whichever manager answers, and systemctl is used when none does. The second test, rebootRequestReachesAFakeGnomeSession, starts a private bus and registers a FakeGnomeSession at /org/gnome/SessionManager. It runs the real platform::restartCommand and then executes the chosen command with QProcess. Neither test touches a dialog, a message box or the recording store.

The file that tests the Linux mouse settings stores already covers the platform side: the double-click settings files, symlinks and acting as nobody. The restart is the step that makes those stored values apply, so I am moving both tests and the FakeGnomeSession class into TestMouseSettings unchanged, inside the anonymous namespace. I am also adding a one-line comment on the class saying it covers the stores and the restart that applies them. Splitting the restart tests into their own test file would be the other option. But they are small, they share the Linux-only build conditions, and the class comment gives them a natural place here, so one extra test binary does not seem worth it.

The move has a side effect I have to handle. rebootRequestReachesAFakeGnomeSession calls qputenv("XDG_CURRENT_DESKTOP", "GNOME") and never restores it. In TestMouseSettings the variable would then leak into every test that runs after it, and the desktop a test sees would depend on test order. I am adding qunsetenv("XDG_CURRENT_DESKTOP") at the top of init(), so each test function starts with the variable unset. The data-driven test passes the desktop explicitly, so it is unaffected. Only the fake-session test sets the variable, and it does so after init has run.

On includes, this file needs QDBusConnection, platform/restart_command.h and support/private_session_bus.h. The dialog test file drops QDBusConnection. Whether it still needs the other two headers for its remaining tests needs a look before I remove them there. The mouse settings test target probably also has to link QtDBus and build the restart command source and the private bus helper; the build files need checking. TestMouseSettings already uses Q_OBJECT, so the file probably includes its generated moc output, and FakeGnomeSession's Q_OBJECT and Q_CLASSINFO should be picked up by it as well.

The guard rails in the fake-session test stay as they are. The test skips when there is no bus address or no gdbus executable. It asserts that the chosen program is gdbus before starting anything, so a wrong probe fails the test rather than launching systemctl reboot on the machine running it. It waits up to 10000 ms for the Reboot slot to be called, which the test thread's event loop answers, and then for the process to exit with code 0. Its final step disconnects the "fake-session" connection. I am assuming PrivateSessionBus points the session bus at the private daemon so that restartCommand's probe lands there. That is probably so, given the comment "the real probe, on the private bus".

The tests should pin down the same things as before. The named desktop's manager wins when several are running. An unknown desktop still finds a running manager. With nothing on the bus the choice is systemctl reboot. And on a real bus the GNOME request actually arrives exactly once. The new point is that each test starts with XDG_CURRENT_DESKTOP unset, so the fake-session test cannot change the desktop seen by the store tests that run after it.